The windowless tests, such as the document-rule tests, still get their test database, scripted prompter, signed-in session and stock helpers from the widget test support. That support also carries grids, fonts and item delegates, so a test with no window still depends on the UI. Small helpers are also copied between test files, such as the device-quantity listing and the IMEI check-digit builder. I want the window-free pieces available on their own, so core tests build and run without any widget code. The UI helpers should stay where they are, and each shared helper should live in one place.

Today this support file mixes two kinds of help. One half is window-free. It has wantsPostgres and postgresMissing. It has TestDatabase, which makes a throwaway SQLite file, or a uniquely named PostgreSQL schema that it drops again on destruction, and upgrades its schema. It has ScriptedPrompter, which records messages and replays scripted answers. It has stockCovers and the session setup in the Workstation constructor: computer tag, user 1, login "tester", grantAll, and a reset of the administrator PasswordThrottle. The other half is widget-bound: the Workstation's host and context, testFont, the CellOptions delegate and shownText over a Grid. Any test that wants a database or a session drags the UI half in with it.

I plan to move the window-free half into a separate core support unit. The document editor test includes that unit's header instead of test_support.h. Its Desk then holds a CoreWorkstation built with no arguments and no database, so that type probably carries only the session and the prompter. What stays here is a Workstation that derives from CoreWorkstation, passes the computer tag up, and adds the context and host on top. I prefer inheritance over a second, separate struct. The UI tests keep using ws.session and ws.prompter unchanged, and the session rules live in one constructor instead of two copies that could drift apart.

The base class is built before the members, so session and prompter are complete before ctx{db, session, prompter, host} binds references to them. host.setContext(&ctx) stays here because only the widget layer has a host. The throttle reset matters for both kinds of test, so it has to move into the core constructor along with the rest of the session setup. If it did not, a core test that follows a refused password could be made to wait. The includes this file then no longer needs go with the code: the schema header, the password throttle header, QAtomicInt and QRandomGenerator.

Other code has to follow. The stock and posting tests each keep a private quantities() listing of RNDT=Qty in RNDT order. Both can call one shared test::deviceQuantities from the core support. imeiOf, the Luhn check-digit builder in the document editor test, is probably better placed in the core support as well, so other tests can build valid IMEIs. The build files will need a look so the core support links without widgets, and so the widget support links against it.

The document editor test also changes in ways tied to the editor's own restructuring. recallLine and deleteLine now take 0-based rows. listKey now takes Qt::Key_Return and a 0-based row, so the 420th row is 419. Those follow the editor's new API rather than this split, but they land together.

The tests pin down two things. First, every existing suite still passes on both SQLite and PostgreSQL, and the test schemas are still created and dropped. Second, the document editor test builds and runs with only the core support. The recount comparisons in the stock and posting tests should give the same listing through the shared helper as they did through their local copies.